Reading a page through the page file's cache is slower than it needs to be. Every access, even to the page that was just read, goes through a hash lookup in the cache map. Index walks and record access touch the same few pages again and again, so this cost adds up across operations. Repeated access to recently used pages should be cheaper. Behaviour must not change: eviction order, rollback, truncation and discarding the cache must all work exactly as before. A page that is no longer in the cache must never be handed out.

Today `Seitendatei::laden` looks up `cache_`, an `unordered_map` keyed by page number, on every call. On a hit it bumps `zugriff` from `uhr_` and returns a pointer to the entry. On a miss it reads the page, zero-fills the tail and emplaces it. Callers tend to come back for the same handful of pages in a row, so most of the time goes into hashing and probing for something we just found.

I want a small direct-mapped table of 16 slots in front of the map, indexed by page number modulo 16. Each slot holds the page number and a pointer to its map entry. This works because elements of an `unordered_map` keep their address until they are erased; rehashing on insert does not move them. So a remembered pointer stays good until some erase, and I clear the whole table at every erase site rather than track single entries. Those sites are `groesse_setzen` when it drops pages past the new end, `verwerfen`, `aufraeumen` before it evicts, and the rollback branch of `einheit_beendet`. The commit branch only clears `schmutzig` and erases nothing, so it can keep the table. I considered changing the map type or letting callers hold page pointers across calls. Both would touch much more code than a cache that lives entirely inside `laden`.

A hit in the table still has to set `zugriff = ++uhr_`, or `aufraeumen` would evict pages that are actually hot. Both the map-hit path and the load path fill the slot. Empty slots need a sentinel. A value-initialised slot would claim page 0 with a null pointer, so the constructor must fill every slot with `UINT32_MAX` and `nullptr` before any lookup. That relies on no real page ever having that number, which I still need to confirm. Two pages that map to the same slot, such as n and n+16, simply replace each other, which is fine.

Tests should first read page 0 on a fresh file. They should alternate pages that share a slot. Each erase path should then be followed by a lookup: shrink then read a dropped page, roll back a dirtied new page, and evict via `aufraeumen`. Every case must return fresh, correct data. A further test should check that eviction order is still least-recently-used when pages are hit through the table.